The gauge host's standard event effects ignore the key events that set the selected heading, set the NAV1 or NAV2 course, or pick DME 1 or 2. Gauges that send them leave those readings unchanged. The host should apply them so that heading markers, course pointers and the DME distance reading follow what is sent.

EventEffects::standard() registers effects for things like the ADF and transponder digits. It registers nothing for the course, heading or DME-select events, so apply() has no effect to run for them. Upcoming gauges such as the VOR and homing indicator need these. I am adding tokens for nav1_course, nav2_course, selected_heading and selected_dme, and events for the course setters and DME selectors. The set_selected_heading event constant is probably already defined, and I should check that. The three "set degrees" events share one shape, so a small table of event/token pairs with one lambda is tidier than three copies. The value is cast to int32_t so that a knob stepping below zero gives a negative heading, not a huge unsigned one. The DME selectors ignore the value and store 1 or 2 with set_code.

The test seeds the target token with 7 and applies each event. It checks that apply returns true and pins the resulting number, including uint32_t(-4) read back as -4. It also checks that the store still holds exactly one slot, so no other variable is touched. For the DME cases, the value sent is 0, which shows the argument is ignored.